When a track starts playing while the lyric window is open, the window keeps the previous song's lyric. It should load the lyric for the new track. When the list is emptied by stop-and-reset, the lyric window should follow the empty list. When the lyric window is closed, playing should leave the show-lyric menu command visible and not touch the lyric at all.

The playback tests drive a fake view that records counters such as mainWindowRestores. For this I plan to give it a lyricShown flag and a lyricReloads counter. Play should ask the view whether the lyric window is showing. If it is, play reloads the lyric once and hides the showlyric item, since the window is already open. If it is not, play skips the reload and leaves showlyric visible so the user can still open the window. Reloading unconditionally would open or refresh a window nobody asked for. Always hiding the item would strand users with no way to open the lyric window.

The play test should pin both branches. Open window: one reload and showlyric hidden, just as it started. Closed window: the count stays at one and the item comes back visible. For stopAndReset I also want exactly one reload, so the lyric reflects the emptied list rather than a stale song. I still need to check whether stopAndReset should reload only when the window is open. The existing expectations about an empty list, videoStatus "-1" and a single main window restore must keep holding.